The charset code carries small private helpers that only duplicate something already available. One file has an anonymous-namespace wrapper that just forwards to the converter's own open call. The entity decoder has its own hand-written UTF-8 encoder, separate from the shared charset utilities. I want these duplicates gone so there is one place for each job, with conversion and decoding behaving exactly as they do now.

In the page text file, the anonymous-namespace `Open(to, from)` does nothing but return `CharsetConverter::Open(to, from)`. It is used in the `PageText` constructor, once for the declared charset and once for the fallback, and again in `Encode` for the reverse direction. Calling `CharsetConverter::Open` directly at those three places lets the wrapper go. The call sites then show which class does the opening. Some of the lines become long enough that I wrap them. The charset selection logic does not change: fall back when the converter is missing, and settle on "UTF-8" when the fallback has no converter either.

In the entity decoder, `Utf8Of` builds a fresh string from a code point. I am moving that encoding into the shared charset header as `AppendUtf8(std::string& out, char32_t code)`, declared next to `Utf8Length` and `SystemCharsetName` and documented for code points up to U+10FFFF. I use an append-style signature rather than returning a string so that callers that build output incrementally can reuse it. `DecodeEntities` now fills a local string and passes it to `FromUtf8`. The branch boundaries in the new definition need to match the old ones exactly (below 0x80, below 0x800, below 0x10000, otherwise four bytes). Tests should cover each length, a reference that decodes to a non-UTF-8 charset, and a legacy-charset page that round-trips through `Encode`.